When the service's answer to a stop cannot be used, the window stays on the "processing" line and never returns to idle. This happens when the reply is empty, cut short, not a result, or names another press. The user gets no word of what went wrong. Each of these cases should end the press and tell the user why: the service closed without answering, or it sent something unreadable. Successful delivery should not write the dictated words over whatever the delivery itself shows. Logs should report reply sizes and keep the words to debug output.

Today `HandleStopReply` handles only a few replies fully. A single '1' or '0' shows the timed-out or nothing-heard message and calls `SetIdle`. A valid result for the current press is stored, delivered, and then shown with `ShowStatusText`. Everything else returns `Dropped` and touches nothing: an empty reply, any other single character, JSON that does not parse, a missing "token" or "text", a token for another press, or a non-string text. The window stays in its processing state, which the test case with another press's token records as `kProcessingMessage`. The only real drop is when there is no current press, meaning `press_token` is 0. Every other case is a reply to this press that we failed to use, and it should end the press.

So I check `press_token == 0` first and return `Dropped` without touching the window. Then I sort what is left into outcomes. An empty reply becomes `Unanswered`. "1" is `TimedOut` and "0" is `NothingHeard`. A reply that fails to parse, lacks fields, has a non-string text, or names another token becomes `Unreadable`. Every non-delivered outcome ends in one `SetIdle`. I could keep showing messages inside each branch, but a separate `StopReplyMessage` mapping each outcome to its text is cleaner. It covers `kServiceClosedMessage` and `kUnreadableReplyMessage` as well as the two existing messages, and it gives nullptr for `Delivered` and `Dropped`. The caller then decides how and how long to show it. That means the caller of `HandleStopReply` needs a look so that it shows the message for the returned outcome. The enum also needs the two new values.

On delivery I drop the trailing `ShowStatusText(Utf8ToUtf16(utf8), false)`. `DeliverResult` now shows the words itself when they are typed. When focus has left the press window, it shows a clipboard or not-delivered message instead, and writing the words afterwards would hide that notice. With that call gone, the `text_codec` and `<memory>` includes are no longer used.

Logging changes too. The old warning put the parser's `errors` at warning level, which may well quote the user's words. Now the warning gives only the reply's byte count, and the errors and the text go to `VLOG(1)`. That matches the other logging changes that move result text to debug output.

Tests in `StopOutcomes` should pin the following:
- A result for this press shows the words.
- A token from another press shows `kUnreadableReplyMessage` instead of processing.
- A truncated JSON reply shows `kUnreadableReplyMessage`.
- An empty reply shows the service-closed message.
- "1" and "0" still show their messages.
- Every non-delivered case leaves the window idle.
- A stop with no current press changes nothing.